The report window shows the component stresses but says nothing about how the design behaves across component tolerances. It should show a worst-case section beside the ratings: the worst-case figures appear at once, and the Monte Carlo spread follows without freezing the window. Exports and copy-as-text should include the same Monte Carlo result that the window shows. Without this, users cannot judge the design's margins.

Today ReportWindow::Refresh reads form_.State() into a local, builds the report, and keeps only the Report in report_. The design state is thrown away, so nothing later can ask "is this result for the design on show?" A Monte Carlo run is too slow to run on every keystroke on the UI thread. So I keep the state in a member, state_, next to report_. A runner does the work off the thread and signals when it finishes. showMonteCarlo then looks up the result for state_ and hands it to a worst-case panel, or hands nothing if no result has come yet. While a new run is on its way, the old histograms stay up instead of flashing "running". The panel is hidden when the report has no ratings.

Exports must not depend on timing. ForExport uses the finished run if there is one for state_, and otherwise runs the Monte Carlo right away. MonteCarloShown tells callers which of the two cases they are in. The Report needs a worstCase field, and the window-free export also has to add the Monte Carlo. Tests should check that copy-as-text equals ReportText(ForExport()), and that the HTML carries the extra charts and the CSV carries the worst-case tables after the bill of materials.